Signal definition files are too forgiving. A signal can leave out "startBit", "length" or "factor" and silently get defaults. A misspelt key such as "startbit" is ignored. A definition can mix "pgn" with "id" or "mask", and a zero factor is accepted. Signals are only checked against 64 bytes of data, not against the frame that actually carries them. Error messages also vary in shape.

I want such files refused. Every error should begin with the signal's position and name and quote the offending field as the file spells it. A "frameLength" key should let CAN FD signals be checked against their real frame size.

Today parseDefinitions accepts a definition with only a name and an "id". startBit, length and factor all fall back to defaults, so a forgotten field turns into a plausible-looking but wrong signal. validationError checks the start bit only against 0..511 and the extent only against 64 bytes of data. Its messages are loose prose ("length must be 1 to 64 bits", "the signal has no name") that do not always quote the field. The existing error tests mostly check only that some fragment appears, such as "needs \"pgn\"" or "numeric type", so only one of them pins down which signal was blamed.

The root problem is that defaults hide mistakes, and the data size a signal must fit in is not known. I make "startBit", "length" and "factor" required. Unknown keys are refused, and so are keys of the other kind of addressing, like "id" or "mask" next to "pgn". I add a "frameLength" field, defaulting to 8, limited to the CAN FD data lengths 8, 12, 16, 20, 24, 32, 48 and 64. Validation then checks the start bit, and the last bit the signal reaches in its byte order, against frameLength times 8. I could instead keep the fixed 64-byte bound and let decode() discover short frames at run time. But a classic 8-byte signal placed at bit 60 with length 16 is a definition error, and it should be reported when the file loads. frameLength is only for validation; decode() still goes by each frame's own length.

Edge cases need care. A big-endian signal at start bit 56 with length 2 spills from byte 7 into a ninth byte, so it must fail in an 8-byte frame even though 56 + 2 is small. The little-endian case of start bit 90, length 8 in a 12-byte frame fails because its last bit reaches past 96 bits. A zero factor would collapse every sample to the offset, so I refuse it. Integer strings like "010" have to parse as decimal 10, not octal. A parser that guesses the base from a leading zero would get this wrong, so that path probably needs a look. A nameless signal has nothing to name, so its prefix is just "signal 2: ".

Other parts change with this. The header comment for parseDefinitions has to list the required fields, frameLength, and the refusal of unknown and cross-addressing keys. SignalDefinition gains frameLength. validationError's messages are rewritten to quote fields as the file spells them, for example "\"length\" 65 is not 1 to 64 bits", so the parser's prefix plus this text reads consistently.

For tests, I build each faulty definition by patching one known-good J1939 definition, "retarder torque" at pgn 61440, startBit 8, length 8, factor 1. A null in the patch removes a key. The patched copy goes second in the signals array, after an untouched copy. That way every case has exactly one fault, and the error must start with "signal 2 (retarder torque): ", which proves the parser counts from 1 and names the right signal. The test also checks that the error contains the quoted field. Rows cover:
- a missing name, pgn, startBit, length or factor;
- an id together with pgn, and a mask with pgn;
- a misspelt "startbit";
- factor 0, length 65, frameLength 10, dataType 9 and a sideways byte order;
- the three overrun cases above;
- a PDU1 pgn with a nonzero low byte, and a non-numeric id.
The "not valid JSON" and missing "signals" cases keep their own prefixes.

The fields test also moves. The torque signal now sits at big-endian start bit 79, length 12, in a 12-byte frame, so it occupies bytes 9 and 10 and proves that frameLength widens the allowed range. The retarder uses startBit "010" and must come back as 10, and it now states its factor explicitly.